The display tests pin the same screen text in several places: ticket cell captions, board captions, the initial model state and the JSON screen dump. Small caption or layout tweaks therefore break many tests at once. The ticket panel tests should keep geometry and colour checks while dropping this duplicated text pinning.

The ticket panel suite has a FillPlacesNumbersByColumn test. It builds a BestTicketsView of blank tickets, puts one ticket with header "  17" into slot 2, calls fillTicketPanel, and asserts exact cell strings such as " 1", "90", "10" and "*", plus blank text in the untouched tickets. Caption text is also asserted by the screen model start-up test, the number board build test and the screen dump test, which all change together with this one. Keeping every copy makes the suite brittle without adding much confidence.

I will delete this test and leave GeometryStacksSixTicketsEndingAt642 and the Look-based colour checks in place, since those pin rectangles and colours rather than captions. I am not changing fillTicketPanel itself. What I still need to check is that its text output stays exercised somewhere, probably through the console-level tests that drive real records, so dropping this test does not leave the column placement wholly unverified.